Each playlist clip is supposed to be opened while the previous item plays, so it starts without a pause. Today the clip about to play loses its early opening before it is used, so clips still pause while they open. Every clip after the first should start already opened, including a playlist of one.

In main_loop, each pass calls open_ahead on the following item and only then calls play_item on the current one. The clip opener holds only one clip ahead, so asking for the next one lets go of the current clip, which was opened during the previous item. play_video_at then finds nothing to take and opens the file cold. The one case that works is when the following item is a still, since open_ahead then asks for nothing. The fix is to ask for the next item only after the current clip has been taken. So play_item takes `next`. For a video, play_video_at takes its own clip from clip_opener and then opens `next`. That order also covers a playlist of one. For a still, nothing is taken, so opening ahead before the still plays is fine.

Simply swapping the two calls in main_loop would not work. The next clip would then only be opened after the current one had finished playing, which is too late to help. play_video also calls play_video_at, and with no `next` it should open nothing ahead, so it passes a null pointer. When a file is missing, nothing gets opened ahead. I also report whether the clip that starts was already opened, via clip_started. A test should play a playlist of two or more clips and check that every clip after the first starts already opened. It should also check that a playlist of one reuses the clip opened ahead, and that a still between clips does not break this.